In the frame settings dialog, choosing a line style or width on the 線 tab has no visible effect on a frame that is currently drawn without an outline, such as a new text frame. The user asks for a line and gets none. Picking a style or width should mean "give this frame an outline", even if the choice matches the stored value. Separately, the dialog's tab row is too narrow for all its captions, so scroll arrows appear and some tabs are hidden. The dialog should be wide enough to show every tab.

Today `applyTo` copies the line style, colour and width into the record, but it never touches `sParent`. I read that field as what keeps a frame, typically a new text frame, drawn without an outline. As long as it stays set, whatever the user picks on 線 is stored and never drawn. The fix is to clear `sParent` to 0 when the user has expressed a line choice, and leave it alone otherwise. That way, opening the dialog and pressing OK on an outline-less frame still does not add a border.

What counts as "chosen"? Comparing the widgets to the record alone misses the case where the user deliberately re-picks the current style. So I track intent with a `m_lineChosen` member. It is set from `QComboBox::activated`, which fires on a user pick even for the same item, unlike `currentIndexChanged`. It is also set from `QSpinBox::valueChanged`. I connect these after `spin()` has set the initial value, so filling in the dialog does not trip the flag. I also OR in a direct comparison: the current index against `m_current.SenStyle` clamped to 0–4, and the spin value against `SenW100`. That covers changes made some other way, for example by a test setting values directly. The width comparison uses the spin value even when the table-parent box is checked and the width is not written. I think that is acceptable, because the user still changed the 線 page. Colour is deliberately not a trigger here.

For the tab row, I set the tab widget's minimum width after the tabs are added and enabled. The width is the tab bar's size hint, plus twice the style's `PM_DefaultFrameWidth`, plus a small margin of 4. This keeps it style-aware instead of using a hard-coded pixel width. It needs `QStyle` and `QTabBar` includes, and the header needs the new flag.

Tests should pin down several things. Activating a line style on a frame with `sParent` set clears it after OK. Changing the width does the same. Accepting untouched keeps `sParent` as it was. The tab bar shows no scroll buttons, which can probably be checked through the tab bar's `QToolButton` children being hidden.